In a linked two-player game over a cable or modems, a follower machine whose pilot may not fly the leader's mission still joins the set-up exchange as if it could follow. The other machine goes on waiting for a choice this one can never act on, and one player ends up stranded. The follower should instead refuse to go on. It should send nothing of its menu data, so that the other machine's wait times out before either side has moved on. It should then give up the link and come back idle, the same way a pulled cable is handled.

Right now exchange_menu_record always builds its own menu record with make_menu_data and sends it with tx_secure. The only hooks the exchange has are the ExchangePresses callbacks, and none of them lets this machine say it cannot follow the other's mission. Whether the pilot may fly is decided in the menus, so the decision belongs behind a callback the screens provide, not inside the exchange. I'll add an optional cannot_follow function pointer to ExchangePresses, defaulting to nullptr so existing callers behave as before. At the top of exchange_menu_record, if the callback is set and returns true, the function returns give_up_link() before sending anything.

I considered sending some special "cannot follow" record instead. Withholding the record is simpler. It reuses the timeout the other machine already has for a pulled cable, and it makes both sides fail before either has moved on to the mission choice. That way no half-agreed state has to be unwound. Give_up_link should be what the pulled-cable path already uses, since that test expects "Data link lost - Resetting modem", linked_game 0 and MODEM_IDLE. Its exact behaviour still needs a look to confirm.

In the set-up exchange test fixture, the presses are currently built inline in the call to set_exchange_presses. I'll keep them in a member, presses_, so a single test can set cannot_follow and register the presses again. The new test runs the link test and then steps the way the pulled-cable test does. It should pin down four things: the messages end in the data-link-lost text, the callback was asked exactly once and nothing else was pressed, the link is reset to idle, and the other end reading MENU_DATA_SIZE bytes gets SECURE_TOO_MANY_ERRORS, showing no record crossed.

The other part of the work affects the two-player screen. Once the link is given up it returns there, and "Start Game" should be shown only where a press can act. That means on the network, with no link, or in the idle exchange, including a Back still being acknowledged. It should not be shown during a link test or the menu data exchange. Hence the helper exchange_acknowledging_back is factored out of exchange_idle_after_back, and the display handler moves into two_player_screen_shown.